Booking-line fields are read by bare numeric positions such as 2, 3, 7 and 16 throughout the booking code. The comments on RequestRecord say "field 7" and "field 2 followed by field 3". Readers cannot tell what these positions mean. Fields should be referred to by what the terminals write there, so the code and comments explain themselves.

Today FieldList::field takes a plain int, and every caller indexes the split booking line by number. The request code checks the length of field 16 and validates fields 2 and 3. The cost-centre code copies fields 2, 3, 7, 8 and 5, and the dispatcher tests fields 7, 15 and 11. Nothing in the code says that 7 is the function code or that 12 changes meaning between "dta" and "62p" records. Mistakes are easy to make and hard to review. I am giving the positions names and making field take that name rather than an int, so a bare number no longer compiles. That also flushes out every caller I have to convert.

The struct comments in this file follow the same scheme. request_type is described as the line's FUNCTION_CODE, and booked_at as DATE followed by TIME. This keeps the comments in line with the names callers now use. Position 12 gets two names, RESULT and ACCESS_CODE_TAIL, because its meaning depends on the record type.

Behaviour must not change. Existing tests on request, cost-centre and event bookings should still pass. They should also show that a short line still yields empty fields.